The stream benchmark measures latency only from when a frame first appears in the client's queue to when it is presented, so time spent on the wire and in receiving goes uncounted. Its detection of camera-simulator threads also misses threads started later, such as per-connection TCP client threads. I want latency measured from the moment the camera sends a frame's last byte, and camera threads reliably recognised so their scheduling is attributed correctly.

Today the benchmark finds the simulator's threads by diffing task IDs before and after camsim_start. Threads spawned afterwards, such as the TCP client thread that serves a connection, are never counted as the camera's. I plan to name every simulator thread with a "camsim" prefix via pthread_setname_np, e.g. "camsim-udp" here, and have the benchmark select threads by that name prefix once the preview is running. The other obvious approach, snapshotting task IDs later, would still race against connection setup.

For latency, the UDP sender records the frame index in a relaxed atomic, udp_last_out, each time send_bursts sends at least one burst. The TCP path does the same after send_all. These values flow out through camsim_stats. The observer polls them and keeps the first time it sees each index, then measures present minus that time. Queue-based latency is still reported separately. This counter alone cannot tell whether a burst finished the frame, so when a frame's last burst goes out is probably worth checking. Polling granularity also limits precision. A test should check that the indices stored match the frames actually sent.